A cell's text that contains line breaks prints as one run of words. Any break the user typed is ignored. On the Qt preview, a newline can also push the text off the fast glyph path. I want each line break in a cell to start a new line on screen, the same way it does when printed, and consecutive breaks should leave empty lines. The preview should then match the printed page.

Right now the Qt renderer splits text by calling motore::spezza with a width function and a blank predicate. That routine only knows about blanks. A '\n' is therefore measured like any other character and kept inside a line. It also makes semplice return false, because a newline has no glyph index, so every multi-line cell falls back to the slower per-character horizontalAdvance measurement. spezza is changing to take an aCapo predicate that ends the line there, drops the break itself, and produces an empty line after another break. Both call sites here need to pass it.

I'll define aCapo next to blank as t[i] == u'\n' and pass it in both the glyph branch and the metrics branch. In semplice I'll treat '\n' as acceptable even without a glyph, since it is never drawn or measured once spezza stops at it. CR and tab are probably already normalised before they get here, by ComeStampa. A test should check that "a\n\nb" gives three lines with an empty middle one, and that a text containing a newline still takes the glyph path.